When the recovery journal cannot be written, the user gets no sign of it. This happens when the state folder is read-only or the disk fills up partway through. The user keeps drawing and believes a crash would be recoverable when it would not.

The failure should show up as a quiet notice in the tool bar reading "復元用の記録を書き込めません". It must not be a modal message box, and drawing must carry on normally. Nothing should be left behind in a folder that could not be written. The existing failure-scenario tests should cover both cases.

The failure-row table in this test file already covers things like a settings store that cannot be written. Each row states whether the failure blocks something, what setup to do, and what to check afterwards. The recovery journal has no rows yet, so nothing pins down how the frame reacts when its writer fails. I want two scenarios. In the first, the state directory exists but is owner read/execute only. I add it to lockedPaths so the fixture can restore permissions during cleanup. Then I enable recovery pointing at a subpath, mark a change, and tick. In the second, recovery is enabled normally, and a FileSizeLimit of 32 bytes is applied after enabling, so the header fits but the first snapshot does not. I then call Changed, assert that the writer exists and that Flush returns false, and tick.

Both rows share the same check: the Panel1 Notice label is visible and carries the exact text. I would rather reuse the tool-bar notice label than raise a dialog, because a journal failure should not interrupt a stroke, and a modal box on every tick would be unbearable. The read-only case also asserts that the state folder stays empty, so a partial journal cannot end up in it. The two rows differ in their boolean flag, true for the permission case and false for the full-disk case. I still need to confirm what that flag means in FailureRow. It probably marks a row that needs real filesystem permission behaviour and is skipped when running as root.

For this to compile, the frame must expose RecoveryEnable(path) and a Recovery object with Changed, Tick and Writer. JournalWriter's Flush must return a success flag, and TopStrip must have a public Notice QLabel. I also need to check that Tick, and not only Changed, is the step that surfaces the error. In the full-disk case the notice must appear even though the writer was created successfully.